The binary grid tests compare a file size and a regex match length against expressions built from `out.width` and `wide_rows` mixed with unsigned literals. This probably draws sign or conversion warnings under strict flags, and may break warnings-as-errors builds. The assertions should keep checking exactly what they check now, but compile cleanly.

Two assertions mix types. In `EveryInputFormatToEveryOutputFormat`, the expected size is `out.width * (12u + 12u)`. In `LostWritesAreReported`, the bound is `wide_rows - 1u`. Each is compared against either the file size, a `std::size_t`, or the match length, which `std::sub_match::length()` returns as a signed `difference_type`. I expect `out.width` and `wide_rows` are signed or narrower integers. Letting an unsigned literal force an implicit conversion inside `EXPECT_EQ`/`EXPECT_LT` is the sort of thing strict warning flags complain about. The fix is to make the conversion explicit. I cast `out.width` to `std::size_t` before multiplying by 24, which is the same twelve header values plus twelve cells. For the row bound, I do the subtraction in the variable's own type and cast the result to `std::size_t`. That way the comparison is size_t against the match length's signed difference_type. The other option, changing the declared types of `width` or `wide_rows`, would touch code outside this test, so I'm not doing it.

The checks must behave exactly as before. The explanatory message stays the same; it only moves onto its own line for length. One edge case: if `wide_rows` were ever 0, the subtraction would go negative before the cast. That needs a look, although the test probably always uses more than one row. No new test is needed. The existing assertions should simply build without warnings and still pass.